When an archive is damaged, the tool gives up at the first damage, and every entry after that point is lost. Users need a way to read past damaged stretches, see which entries fall in the damage, and save the entries that still test good into a new archive. Users also want a way to print an entry to stdout instead of extracting it to a file.

Today the options header knows the commands none, help, version, add, extract, list, listShort, test and remove. Options carries no way to ask for a recovering read, so openArchive always calls scanArchive, which stops at the first damage. The library now has recoverArchive, a recovering walk that records DamageRegion entries. The command line has to be able to reach it. I am adding a bool recover for --recover, which openArchive passes through so that it picks recoverArchive instead. I am also adding a copyTo string that names the new archive for --copy-to=NEW. It only makes sense together with --recover, and only the entries that test good go into NEW.

The new Command values are copyTo, plus print for writing entries to stdout. main dispatches them to runCopyTo and runPrint. The parser still needs a look. It should set Command::copyTo from --copy-to, and probably reject --copy-to without --recover. For copying, commit's new replace=false should keep an existing NEW from being overwritten. Tests should pin down parsing of both flags, the dependency between them, and that copy-to refuses a target that already exists.